The argument-parsing fuzz target rebuilds a locale culture on every input. Building a culture costs far more than parsing the argument list, so most fuzzing time goes to setup rather than the parser. Each culture should be built only once and reused across runs.

Right now each call to LLVMFuzzerTestOneInput picks a name from a static table of C strings using data[0] % 5. It then constructs a norvane::platform::ScopedCulture from that name, and the culture is torn down when the call returns. The parsing work per input is small, so building the culture dominates each iteration and throughput drops. The fix is to build the five cultures up front as static shared_ptr<const Culture> objects, once per process. Each iteration then selects one with Culture::SetCurrent. That needs <memory>. Caching names alone doesn't help, and a ScopedCulture built from an existing shared culture only works if it accepts one, which I'd still have to check.

The catch is that there is no scope restoring the culture any more. The last one set stays current after the call. That is fine here because every input except the empty one sets the culture first, and empty input returns before touching it. I should still check that SetCurrent takes a shared_ptr to const, and that holding static cultures until process exit causes no shutdown-order trouble. The existing checks stay as they are: no duplicate names, and every value has a text form plus a whole-number reading or a format/overflow failure. Beyond that, a test should show that switching cultures between inputs still gives the same results as before.